The flat XML document parser currently serves only SOAP answers. We also want to read device descriptions with it. Those need two things the parser cannot do today. Code must be able to step through several same-named children of an element one after another. It must also be able to tell an element that has no text from one whose text is empty. The queries should still answer as the tree's do.

Today `FindChildNamed` always starts at the node's `first_child` and returns the first child whose local name matches, ignoring case. With it, a caller cannot reach the second `<service>` or `<device>` under a list. `TextAtOrEmpty` returns an empty string both when the element has no text `i` (including `node == kNone` or a negative `i`) and when the text really is empty. Device descriptions probably need both things. I'll give `FindChildNamed` an `after` argument that defaults to `kNone`. When it is given, the walk begins at `items_[after].next_sibling`, so a caller can carry a position forward with repeated calls and existing callers keep working.

I'll prefer that over an indexed "nth child named" lookup, which would rescan from the start on every call. For the text I'll add `TextAt`, which returns `std::optional<std::string>` and gives `nullopt` where the empty string came from before. `TextAtOrEmpty` becomes an inline wrapper using `value_or`, so its behaviour stays the same. `DecodeXMLEntities` already appears to yield an optional, so it can be returned directly instead of dereferenced. `after` is assumed to be a child of `node`; that is a caller's contract, not a check.

Tests should cover iterating three same-named siblings until `kNone` comes back, an `after` that is the last child, `TextAt` on a missing text versus an empty one, and unchanged results from `TextAtOrEmpty`.